When presenting waits for the display (vsync), the game currently skips any frame that starts late. That keeps the logic at 60 frames a second but drops frames the display could show, so motion looks uneven, especially on refresh rates other than 60 Hz. Logic should stay at 60 frames a second, and every frame the display can show should be drawn.

Today, when the window has vsync and a timer, AppIdle leaves a frame undrawn if clock.late is set, and uses lateSkipped so it never skips two frames in a row. It then still calls clock.kuWait(), and that wait stacks on top of the present's own wait for the display. Skipping on lateness alone ignores how often the display actually refreshes, so frames get dropped even when they could be shown. I want a separate pacer member, KUPacer, that decides whether each frame is drawn and replaces the clock's wait while paced. It needs the display's refresh rate, so the window interface gains refreshRate(). It returns 0 when unknown, and the SDL window reads it at creation and again on a display change. A fast-forward keeps its rule of one draw per 16 ms, and the pacer restarts so no stale timing carries over.

The replacement for lateSkipped is wasPaced. I restart the pacer whenever pacing switches on, for example when vsync toggles, and also on resume from pause, because the pause gap would otherwise read as lateness. clock.kuCount still runs every frame. Tests with the fake window's hz should pin down that the logic stays at 60 frames a second across refresh rates. They should also pin down draw counts after fast-forward and after resume, and the behaviour when the rate is 0.